The serial port lock file has to be readable by every user, because other users' programs read it to learn who holds the port. Only its owner should be able to change it. The lock should end up with that permission no matter what umask the user has set.

Today the test checks only two things about the lock file. Its text must equal LockText for our pid, and PortLockHolder must name us with our process id. Nothing pins the permission bits. A lock created under a restrictive umask could be unreadable to other users. Their programs would then fail to report who holds the port, or might treat the lock as stale. I will probably set the mode explicitly when the lock file is written rather than trust the default. I still need to check how Acquire creates the file.

The test should stat the file after Acquire and compare the permission bits, masked with 07777, against exactly 0644. That masks out the file-type bits but keeps the setuid, setgid and sticky bits. Any extra bit, or any write permission for group or others, then fails the test. It also fails if the file is not readable by all. I place the check right after the content check in the existing test, so nothing else has to change.